Keyboard use of our windows still has gaps. A page that scrolls shows no sign that it has the focus, and neither does a list whose current item looks the same focused or not. A group of option buttons opens on its first button rather than the checked one, so pressing Space changes the choice. A side panel that only shows pictures takes the keys away from the main window. Keyboard users need the focus to be visible, and to stay where they were working.

Today showFocus frames a QAbstractItemView only when its currentIndex is invalid. But a list with a current item looks the same focused or not, and a QScrollArea page draws no caret at all. So I frame any item view, and otherwise any QScrollArea, and let the frame follow whichever one has the focus. focusFirstControl gives the focus to the first tab-order control it finds. When that control is an auto-exclusive QRadioButton that is not checked, I look among its sibling radio buttons for the checked one, skipping any that are disabled or hidden. A small helper, checkedChoiceOf, does this, and I declare it in the header. If no sibling qualifies, the original control keeps the focus.

showAndActivate calls activateWindow unconditionally. I skip that call for windows with Qt::WA_ShowWithoutActivating, which the picture panel will set. The constructor also installs the keyboard commands (access keys, Tab out of a dropped combo list). The header comment should cover all of this. Tests should check that Tab goes through a dropped title combo box in both directions.